When a capture device delivers short buffers but a level block is configured (for example the size of a whole device buffer), strike detection acts differently from a device that delivers whole blocks. After a strike's recording finishes partway through a block, the ringing tail in the rest of that block can exceed the threshold and start a new, spurious strike right away. With whole-block buffers those frames would not trigger. Detection should not depend on how the device slices its buffers: the rest of the block after a strike ends should start no strike, and the next block should be listened to normally.

In bufferDone the loop keeps m_BlockFrames running across calls so it can publish the level peak once per levelBlock frames. Strike detection ignores that block structure. While counter is non-negative it fills m_Record.buffer until kStrikeLength. In the else branch, any frame whose left sample exceeds threshold calls tryStartStrike. So once the strike is full, the very next loud frame in the same block can start a new strike. With whole-block buffers that tail would belong to the buffer that completed the strike and would not trigger. Short buffers therefore produce extra strikes from the ringing tail.

I want a capture-thread flag, m_IgnoreRestOfBlock. I set it when counter reaches kStrikeLength, but only if levelBlock is positive and the current frame is not itself the block's last. I check it before the threshold test, and I clear it at each block end. Computing blockEnds once per frame keeps the ++m_BlockFrames side effect in one place, so the publish step and the clear use the same value. If the strike ends exactly on the block boundary, the flag is never set and the next block starts clean. A levelBlock of 0 keeps today's behaviour. deviceOpened must reset the flag, and the header needs the member plus an updated comment on setLevelBlockFrames.

The test should use 1200-frame feeds with a 6000-frame level block. It should end a strike on a block's second frame, then check that the loud feeds in the rest of that block trigger nothing and leave counter at -1. The first feed of the next block should start a strike at its first frame, with counter at kLeadInLength + 1199.